The fuzz target for the thermal history store almost never gets past parsing. It hands raw fuzzer bytes to `loadFromBytes`, and random bytes seldom form a complete, well-formed history file. The per-row validation of minute and archive buckets, and the queries that run after a successful load, therefore go nearly untested. I want the target to reach those row checks regularly while still fuzzing whole files. The post-load probe query should also run with a real sensor key, not none, so it covers the path users actually hit.

Today `LLVMFuzzerTestOneInput` builds a `ThermalHistoryStore` with no path and a fixed clock, then calls `loadFromBytes` on the raw input. If that fails it returns immediately. If it succeeds, it asserts that minute and archive timestamps strictly increase and that `encodedData()` loads again. It then records a `cpu_peak` reading and calls `chartSeries` and `probeSlots` for every range in `kAllThermalHistoryRanges`, with `probeSlots` given `std::nullopt` as its key. The weak point is the early return: nearly every random input fails at the top-level structure, so the row-level checks are rarely exercised.

I'll move the load-and-assert body into a helper in an anonymous namespace that takes a `string_view`. The fixed time becomes a file-scope `kNow`, so the clock lambdas no longer need a capture. The entry point calls the helper three times. The first call uses the raw bytes, which keeps whole-file fuzzing. The second and third splice the bytes into a fixed, valid header: version 1, base 1700049600, and a key table `["a","b","a"]`. The bytes go once inside `"m"` with an empty `"w"`, and once inside `"w"` with an empty `"m"`. I prefer this to a structured mutator or seed corpus because it needs nothing beyond the harness. The header is written once, so each array gets the same treatment. The key table deliberately repeats `"a"`, so whatever the loader does with duplicate keys gets covered as well.

Edge cases: when the bytes contain a stray `]` or quote, the wrapped document is malformed and simply rejected, which is harmless. Empty input produces two empty arrays, which should load cleanly and still run the queries. `probeSlots` now receives `"a"`, a key the header declares, so the per-key path is reached on every successful load of a wrapped document.

Each run now builds several stores, and `SerialQueue::drain` currently always calls `sync`. I'm changing it to return early when the queue's thread was never started. Whether the store drains its queue on teardown, and so whether this removes a needless thread start per store, still needs a look. The invariants the harness should pin down stay the same: strictly ordered timestamps, and encoded output that the reader accepts again.